A page's alert, confirm, prompt or "leave this page?" question is described twice: once by the engine interface as PageQuestion/PageAnswer, and again by ScriptDialog with its own Kind, Question and Answer. The browser window copies one into the other field by field. That is needless code, and the two copies can drift apart. The dialog should take the engine's question and give back the engine's answer directly.

Today BrowserWindow::ask_for_page turns a PageQuestion into a ScriptDialog::Question. It maps each Kind in a switch and copies address, message, default_text and offer_block across. Its callback then rebuilds a PageAnswer from ScriptDialog::Answer's ok, text and block. The two sets of types carry the same fields, so every new field or kind has to be added in three places. I will move PageQuestion and PageAnswer out of the engine header into a small header of their own. The engine header and the dialog header can then both include it, and the dialog does not have to pull in the whole engine interface. The other way would be to have the engine use ScriptDialog's types, but that would make the engine depend on a GTK widget header, which is the wrong direction.

ScriptDialog's constructor and done_ will take PageQuestion and std::function<void(PageAnswer)>. Its Kind comparisons become PageQuestion::Kind. ask_for_page then passes the question straight through and forwards the answer to engine_->answer_page. The behaviour must not change. A test should check that each kind still gets the same button labels ("_Stay"/"_Leave" for Leave), shows the entry only for Prompt, and hides Cancel for Alert. It should also check that the answer's ok, text and block reach the engine unchanged. Any other users of the removed nested types still need a look.